When a number is typed into an edit box that has a scroll bar, the bar follows only for height, width and bar count, and each pairing is hard-coded by hand. Make every box that has a bar over a number range move its bar on edit, taken from the shared input description. That way a newly described input gets this behaviour without extra wiring, and the edit handler and the startup sync cannot drift apart.

Today EditBoxChanged has three cases that each call MoveBarQuietly with a fixed pair: ScrollWysokosc with Wysokosc, ScrollSzerokosc with Szerokosc, and SB_IloscPretow with E_IloscPretow. The bar-count case also calls WriteBarArea. SyncBarsToInputs repeats the same pairs and adds the combo-bound bars. The input table already records, for each row, a bar name and whether the row is a range, so the hard-coded pairs duplicate data that already exists. I look up the row with RowOf(c). If it has both a bar and a range, I move BarOf(row) to the control's Text, converted with Q. That way the edit path reads the same data as the startup sync.

Combo-backed rows, which have a bar but no range, are left alone here. Those are handled as list selections, not typed numbers. The E_IloscPretow case keeps only WriteBarArea, which now runs after the generic bar move. BarOf and Q have to be reachable from this file. A test should check that typing into any range-backed box moves its bar without feedback, that the bar count still rewrites the area, and that boxes without a bar are left untouched.